The test that writes into a locked folder only sets owner permission bits, then skips if a probe write still succeeds. As root, and under Wine on Windows, that means it always skips. The test should still run there and clean up after itself.

Today this test clears the write bit on the "locked" folder with QFile::setPermissions and tries to open a probe file. If the open succeeds, which happens for root, it skips with a message about permission bits. Another test file already has a stronger pair of helpers, makeReadOnly and makeWritable. They fall back to marking the folder immutable with chattr through runOnHost when the bits alone do not stop writes. They undo both steps afterwards. Those helpers are file-local there, so this test cannot use them.

I am moving them into the shared TestPdfs helpers next to readBytes, calling PdfReaders::runOnHost, and dropping the local copies from the other test. I am not duplicating the logic here. The scope guard must call makeWritable so the temporary dir can be removed even after chattr +i. I set the guard up before the attempt so a partial lock is still undone. The skip now applies only when the folder genuinely cannot be made read-only.